The batch tool treats every search text as literal, so anything that depends on structure, such as trailing digits or repeated runs, cannot be replaced. Users want a regular-expression mode, with capture groups usable in the replacement. Some errors should reject the run at startup with exit status 2 and a message that names the pair, the pattern or replacement, and the character position. These are a pattern that does not compile and a replacement that refers to a group the pattern does not have. A pattern that backtracks without end must never hang the run. The file where this happens stays unchanged, the tool names that file and the pattern, the other files are still processed, and the run ends with status 1.

Today the batch tests in ExitStatus cover only startup rejections such as an unencodable '€', and every one leaves a.txt as "x\n". With a regex option, two new kinds of startup rejection arrive, and both belong in that table. The first is a pattern that fails to compile: for "a(b" as pair 2, the PCRE2 text "missing closing parenthesis" is reported at character 4. The second is a replacement like "$2" against "(x)", which gives "unknown substring" at character 1. Both use the new messages 2028 and 2029, with the position formatted through 6035. The position should probably be checked once, when the job is loaded, and not file by file. That way a bad job changes nothing, which the existing Snapshot check already confirms.

The harder case is catastrophic backtracking. I could let PCRE2 return its match-limit error and abort the whole run, as the message-ends-run path does. That would throw away the work on files that are fine. Instead I treat the limit error as a per-file failure. The file is left byte-for-byte as it was, message 2030 goes to stderr with the pattern and the displayed path, processing continues, and the final status becomes 1. The help text has to describe this in the exit-status paragraph and list 2028 and 2029 among the status-2 messages.

The test should make a file whose second line is 20000 'a' followed by 'b', and use "(a+)+$". Then 1.txt and 3.txt become "A\n" while 2.txt stays as bad. It should pin the exact stderr text and status 1. Because "--quiet" is passed, stderr must hold only that one line. A watchdog of 600 seconds on the process makes a hang fail the test rather than stall the suite. Whether the limit in use trips quickly enough still needs a look.